On the receipt list window, F3 does nothing useful while a payment line is still being entered: the line stays pending and the user cannot discard it from the keyboard. It should drop that line, as the toolbar's delete does, and leave the lines already entered alone. Leaving the code, value and cheque CPF/CNPJ boxes should be checked exactly once. Finishing short of the amount must never close the window, even when the finish command is run directly. The screen tests should cover this and stop depending on timing: focus changes, and when the cheque dialog becomes active.

Today `actRemoverRecebimentoExecute` deletes the current record whenever the list is not empty, then recalculates. It has no case for a line in `dsInsert`. That line is not in the list yet, so deleting is the wrong operation for it. The toolbar's delete already cancels such a line. I'll make F3 do the same: if the state is `dsInsert`, call `Cancel()`; otherwise delete only when the list is non-empty; then `Recalcular()` as before. The `Teclado` test currently asserts that every command is off while a line is entered, by checking `actDataSetDelete`. That no longer describes the behaviour. The new expectation is that the arrows leave the line alone, F9 (`Acao(3)`) stays off, and F3 drops the line, so `Linhas()` is back to just "DIN 13,00". After that, typing cash code 4 again should put the one cash line into `dsEdit` with 7,00 prefilled in the value box.

The focus-out checks have a second problem. The window installs event filters on `RxCalcEditCodigoTipoRecebimento` and `RxCalcEditValorRecebido`, and `TFrmChequeDados` installs one on `edtCHQ_TitularCPF`. The base window, though, already watches every application event for its keyboard preview. So the same `eventFilter` probably sees a FocusOut twice, and the checks run twice. I'll remove the per-widget installs and rely on the application-wide filter, with a comment saying why. Adding a guard against running twice would hide the duplication instead of removing its cause.

The tests must then behave like a person typing. `Digitar` sets focus and types straight away, so the work done on leaving the previous box can still be queued when the next keys arrive. A `processEvents()` call after `setFocus()` fixes that. The cheque dialog's platform window can be active a moment before Qt considers the dialog active, so `hasFocus()` checks are racy. A small helper can cast the dialog, expect it to be a `TFrmChequeDados`, and wait with `qWaitFor` until `isActiveWindow()` is true. Every cheque script should go through that helper.

In `ChequeComCPFCNPJ`, refusals split into two kinds. Errors from the CPF/CNPJ formatter go to the error handler and are not message boxes. The dialog's own refusals are boxes. So the script should answer a button only when the refusal is not about `edtCHQ_TitularCPF`. Otherwise a queued answer would be left unused or consumed by the wrong box. In the F4 test I'll type "Joao" rather than "João" and expect it in the prefill, so the name's exact text does not depend on how non-ASCII keystrokes are simulated. For the cents case, the amount should be typed as "7.35" to match the case's point-reading description.

The prefill rule needs to be stated completely. The old check only covered TROCO, where the received value must be zero. In full, the received value is zero exactly when change is due or the balance is zero. Otherwise the balance is prefilled.

Finishing must also be guarded in the command itself, not only through F9 being disabled. The new test opens the window for 10, receives 9,99 by card, answers yes to the pending question, and calls `actFinalizarExecute()` directly. The window must stay visible and its result must not be `Accepted`. If that test fails, the guard belongs in the finish command. Every test should still run under each `Motor` parameter.